The two term-list dialogs opened from the main window, Rubriken and Kategorien, need to meet keyboard and accessibility basics, and this must be guaranteed rather than assumed. F1 should open help at that dialog's own topic: 550 for Rubriken and 500 for Kategorien. Escape should close the dialog and leave the main window refreshed. Screen readers should see the dialog as a dialog, and every visible, enabled button, edit field and list should carry an accessible name. In every selectable appearance style, text in those controls needs a contrast of at least 4.5:1 so it stays readable.

The list tests already open either dialog through `oeffnen(p, a)` with the `Art` chosen by `art(rubrik)`, reach buttons through `knopf`, and have the scripted platform record help calls in `hilfeAufrufe`. Help context, Escape handling, accessible naming and palette contrast are not covered by any test in this suite. Whether each of these works today in `pfl::Begriffsliste`, and in every style, I still need to check in the dialog code, the style code and the platform layer. I am writing the expectations first so those checks have a fixed target.

I want one data-driven test, `escapeHilfeUndLesbarkeit`, not two near-copies. Its rows give the `rubrik` flag and the expected help number, 550 for rubriken and 500 for kategorien. Both dialogs share the `Begriffsliste` class, so the only difference worth a column is the help topic. The setup writes options for a "Familie" book, an empty `Familie.rez`, and a list holding "Suppen", so the list widget is not empty. Pressing F1 must produce exactly one help call, and its second element must be the expected context. Pressing Escape must hide the dialog, and `Panel2` on the main window must be visible afterwards, which is how I confirm the main window refreshed rather than only that the dialog vanished.

For accessibility, I query the interface of the dialog and require the `QAccessible::Dialog` role. Then I loop over `styleNamen()` and activate each style with `style_aktivieren`. I reopen the dialog under each style, because widgets built before the switch might keep an old palette. Clicking `Button6` enables the edit field. Without that click, a disabled field would be skipped and its contrast never measured. I only consider widgets that are visible to the dialog and enabled, since disabled controls are not held to the contrast requirement. I pick palette roles by widget type: ButtonText on Button for push buttons, and Text on Base for line edits and list widgets. All other widgets, such as labels and frames, are skipped, because their readable roles differ and would need their own rules.

Each checked widget must have a non-empty accessible `Name`, and `pfl::kontrast(text, grund)` must reach 4.5. That threshold matches normal-size text. The contrast failure message carries the style name and the `objectName`, so a failure points straight at the offending style and control. The includes for `QAccessible` and the styles header have to come into this test.

Outside this file, I expect work in the dialog, which needs a help hook with the two context numbers, Escape leading to the main-window refresh, and accessible names on its controls. The style definitions may also need palette fixes wherever a combination falls short. If no contrast helper exists in `pfl`, one is needed that computes the usual relative-luminance ratio. The same goes for listing and activating style names, if that cannot be done yet.